The memory cap for reading an image header before anything is charged is private to this file, so no other code can apply the same limit or refer to it. It should be a single shared, named limit that all header inspection uses consistently.

Right now this file defines its own header_memory_limit, 64 << 20, with a comment noting that real headers take a few kilobytes and a preview image a few megabytes. inspect passes it to CoreReader. The value lives in an anonymous namespace, so any other path that opens a reader just to look at a header has to copy the number or pick a different one. Those copies could drift apart, and inspection would then behave differently depending on the entry point.

I'm removing the local constant and having inspect build its CoreReader with inspection_memory_limit. That name probably comes from a shared header, which I still need to add or check, along with the comment explaining the budget. The limit should stay 64 MiB, so nothing changes in behavior. I'm not adding a new parameter to inspect, because callers shouldn't have to pick this budget. A test should pin down that a header within the limit still inspects successfully and that one needing more than the limit is rejected, just as before.